The test helper that predicts grid output always reads each source cell as a 32-bit float before scaling by zoom. Sources whose cells travel as Float64 (scaled bands, feet, wide types) are read in double by the writer, so expectations drift from real output. The helper should model both paths.

The expected-grid helper's Encode narrows every cell through static_cast<float> before comparing it to the source no-data value and multiplying by zoom. That was right while every band was read as a 32-bit float. Now the reading path in the writer keeps some sources in double. I infer from the rewrite that these are scaled bands, feet units and wide integer types. For such cells, float rounding of a large Int32 or of a scaled value can move zoom times v across a half. It can also break the 1e-8 no-data match. The predicted integer then differs from what the writer produces.

I add a wide flag to ExpectedGrid, false by default so existing expectations keep the float path. Encode uses the double directly when the flag is set. Rounding halves away from zero stays the same. I still need to check where tests build ExpectedGrid and set wide for the wide sources. A test should pin down a Float64 or large Int32 cell whose float and double encodings differ.